Data files such as the weapons file accept any number a keyword is given, including nan, inf, or values beyond the float range, and these flow straight into weapon fields and matrices. A bad number should be logged and leave the field at its previous value. Tokens after the last END# should be ignored and reported once rather than silently applied or crashing the load.

Today KeywordReader offers NextFloat, which returns ParseDouble cast to float with no finiteness check, so "nan", "inf" or "1e39" become nan or infinity in whatever field reads them. I want a reader method that reads a fixed number of floats and commits them all or none. It must consume every token either way, so the stream stays aligned on the next keyword. Reading into a local buffer bounded by kMaxValues (8) and copying only when all values are finite gives that. A count that is negative or above kMaxValues returns false before anything is read. The per-field logging belongs in the file readers, not here. The weapons reader also needs the BEGIN#/END# walk that other block files probably use, so I am factoring that into ReadBlockKeywords. It takes the block count up front, calls apply with each non-END# token and its block index while that index is below the count, and logs only the first stray token after the last block. It copies the token into a std::string first, because the reader reuses its buffer when apply reads values.

The header needs <functional> and the constant. The test should feed "1 2 3  4 nan 6  inf  1e39  -2.5 next". It should check that a good triple is stored and that a triple containing nan leaves the values untouched. Single inf and 1e39 should fail, and -2.5 should succeed. An oversize count should fail without consuming anything, so Next() then yields "next".